The log timestamp function is a measurable cost. It runs for every log line and every login, and formatting six numbers through a general printf-style call costs more than building the rest of the line. I want it cheaper, with text identical to today's "YYYY-MM-DD hh:mm:ss".

LogDateTimeText decodes a TDateTime with DecodeDate and DecodeTime into std::uint16_t fields. It then calls Format with "%04u-%02u-%02u %02u:%02u:%02u" and drops the milliseconds. Format parses the pattern and handles six variadic arguments on every call, and that happens once per log line and once per login. A cached string per second, or a thread-local buffer, would add state and invalidation logic for little benefit. Instead I start from a fixed template, "0000-00-00 00:00:00", and write each field's digits in place from right to left with a small lambda, using a width of 4 for the year and 2 for the other fields.

The edge cases need care. Zero padding comes from the lambda, which writes a digit into every position of the field, a '0' once the value runs out. Values below the width already behave like %04u/%02u. A year of 10000 or more would be silently truncated to four digits, where %04u would widen the field; that can probably be accepted for realistic dates. Other logging paths, such as any that print milliseconds, still need a look. A test should compare the output with the old format for ordinary dates, for single-digit months, days, hours, minutes and seconds, and for a year below 1000.